Asserting a rule with minimum correlation produces the wrong shape. When a triangle is clipped at a strength such as 0.5, today's result keeps only the original points with their degrees lowered, so the peak drops and the set is still a triangle. Fuzzy logic expects min(membership, strength): a trapezoid whose flat top starts and ends where the sides cross the strength. Because of this, rule results and the centre of gravity and mean of maxima computed from them are off. Minimum correlation should cap the membership line itself, not only its points.

Right now Correlate with fcmMinimum runs the degree cap point by point through ModifyValues. It only looks at the points that already exist. The triangle {0,0},{5,1},{10,0} capped at 0.5 becomes {0,0},{5,0.5},{10,0}, which is a shorter triangle. The true minimum is {0,0},{2.5,0.5},{5,0.5},{7.5,0.5},{10,0}. The cause is that an edge crossing the strength between two points never gets a vertex there. So the area under the line is too small, and the maxima reduce to the single peak.

My fix is a pre-pass inside ModifyValues, switched on by an AtCrossings flag. For each pair of neighbouring points with different X whose Y values lie strictly on either side of Value, I insert a point at the interpolated X and at height Value. I walk the pairs from the end so that each insert leaves the indices I still have to visit where they were. The main loop must then use Values.GetCount() rather than the saved Count. I could have written the crossings directly into Correlate, but Hedge already has the checks and the update block. So I add a private ModifyBy that Hedge calls with false, and the minimum path calls it with true. Intensify passes false. Vertical edges, where both points share an X, are skipped. Touching the level exactly adds no point, because the test is strictly between. fcmProduct is not affected, since scaling keeps the shape.

Every point expectation where minimum correlation cuts below a set's height changes. That covers AssertRule in the logic, in the no-variable case, and in the interface tests, plus the trapezoid in UsesTheLogicsMethods, where I compare the non-round X values with test::Near. In TwoRulesByHand, the centre of gravity and mean of maxima move to 4.4 and 4. Mean of maxima has to count a plateau by its two ends, whether the plateau is written with extra points inside or sits between vertical edges. I will pin those cases in tests that use EXPECT_DOUBLE_EQ.